The German message for a left-behind repeater folder reads "Der Ordner … gibt es schon (Zugangscodes, Verlauf)". That is bad grammar: after "es gibt" the object takes the accusative, so it must be "Den Ordner … gibt es schon". The same wrong text shows up in the panel's question and on stderr of the command-line tool. The wording should be correct everywhere the text appears, and the tests should expect it. The tool's report of a damaged repeater list should also be checked to open with its fixed lead-in sentence.

The shared helper leftFolderText builds "Der Ordner %1 gibt es schon (Zugangscodes, Verlauf)". leftFolderQuestion uses it too, adding ": übernehmen?" after it. The ctl tool prints it with ": übernommen." when `relais new` takes over an existing folder. "es gibt" wants the accusative, so "Der" has to become "Den". I fix it once in the helper. I also update the header comment that quotes the text, so the comment does not drift from what the code says. I am not adding a second variant, because every caller should show the same corrected sentence.

Several tests hard-code the old text and would fail until they change. In this ctl relais test file, theMenusWorkWithoutADisplay expects the full stderr for `relais new DB0ABC`, and aDamagedListIsUsedAsFarAsItCanBeReadAndNeverLosesAnEntry checks the prefix for `relais new db0xyz`. The repeater menu test holds the question with the "Übernehmen" button text. All three get "Den Ordner". I should grep the rest of the project for "Der Ordner" in case another caller or a handbook page quotes the sentence.

While I am in the damaged-list test, I want one more check. Today it only counts the line about relais.conf lines 5 and 8 being unreadable, and that count does not pin where the message begins. So I will also check that stderr starts with "tarvik16-ctl: Die Liste der Relais ist beschädigt: ". That catches any change to the lead-in or to the program prefix. I will pass run.err through QVERIFY2 so a failure prints the actual text. The existing count of exactly one stays, so the report must still appear only once.